A template whose lines all end in CR LF comes back from the template editor with plain LF line ends once it is edited and saved. That silently rewrites every line of the file. Edited templates should keep the line ends they had when opened, in either encoding.

Today TFTemplateEditor::AGetFileExecute stores a Page with the path, the original bytes and the encoding. savePage writes those bytes back untouched when the document is unmodified. When it is modified, savePage calls encodeTemplate(editor->toPlainText(), page.encoding). The editor returns plain line breaks, so a CR LF file loses its CR bytes on the first real edit. Stripping and restoring CR is the job of the template text layer, where decodeTemplate and encodeTemplate gain a crlf flag. The editor's part is only to carry that flag through. So I'll store text.crlf in Page next to the encoding and pass page.crlf to encodeTemplate on save. The Page struct needs the new field, and its member order has to match the aggregate initialiser.

Mixed line ends are the edge case. The flag is set only when every line break is CR LF, so a mixed file is not normalised. If such a file is edited, it probably still comes back as LF, which should get a look. Unmodified pages keep returning page.bytes exactly. Tests should pin down that an edited CR LF template saves with CR LF in both Windows-1251 and UTF-8, that an LF file stays LF, and that the byte round trip still holds for mixed input.